The desktop test cannot check whether the installer's shadow window gets per-pixel alpha. The test needs a way to read a found window's depth and to ask whether a compositor is running. Then it can expect a 32-bit (ARGB) shadow where a compositor can show it and a 24-bit one otherwise.

ServerWindow today records a window's rect, frame, stack index and viewability, but not its visual depth. DesktopSession::Refresh already reads the window's attributes to fill those fields, so the depth is available there. Storing it in a new depth field costs almost nothing, and a default of 0 means "not read". The other missing piece is DesktopSession::CompositorRuns. It exists but is private, used only with WaitFor. The test needs it directly, so I move its declaration into the public section next to ManagerRuns rather than adding a second, duplicate query.

The test expectation depends on the environment. With a compositor the shadow should be 32-bit, and without one it should fall back to 24-bit. So the test asks CompositorRuns at the point of the check instead of hard-coding either depth. In the desktop test, the shadow variable now needs to be declared earlier, at the home-page check. The later restore step then reuses it rather than declaring its own.